The sign chart dialog and the app's other dialogs don't respond the same way to the usual keyboard shortcuts. Keyboard users expect every dialog to act alike, for example Escape dismissing it. I want all of them, the sign chart included, to handle the standard dialog keys consistently.

SignChartDialog builds a list and one wxID_OK button labelled "&Ok", calls SetSizerAndFit, and then enlarges itself so it is never smaller than the layout for the reference font. Nothing here wires up keyboard handling, so the dialog relies on whatever wxWidgets does by default. That default probably varies with which buttons exist and which one is the default. Many dialogs across the project have the same gap: the about box, update notice, settings, edit, chemistry and report dialogs. Patching each one separately would let them drift apart again. A single shared helper, UseStandardKeys in common/DialogKeys, called on each dialog keeps the behaviour in one place.

I call it right after the sizer is set and before the font-based resizing. The call shouldn't depend on the dialog's size. Calling it after the buttons exist probably matters, so it can find wxID_OK. A test should open SignChartDialog and check that the standard keys end the modal loop with the expected return code. It should also check that the enlarged size is unchanged.